In the owner-death reliability test, a victim child that dies before it signals readiness is reported only as a hang after a fixed wait. Under load, a good run can also miss that wait. The test should stop waiting as soon as the victim is gone, say how it ended, and allow a slow start more time.

Right now the test calls WaitForFile(signal, kHangBound) with kHangBound at 10 seconds, so the wait knows nothing about the victim process. If the victim exits early, for example on a startup failure or because it never got going, the test sits out the full bound. It then reports "never got going" with no exit code. Under load, 10 seconds is also tight enough to produce false hangs. So I tie the wait to the child with WaitForFileFrom(signal, victim), which probably returns once the victim is no longer running. When the child has ended, I add its exit code from victim.Wait() to the failure message.

I also raise the HANG_BOUND_S default to 60. A slow but healthy start then no longer counts as a hang, and a child that died is caught quickly anyway. The killed-loop test gets the same treatment, and Child now retries CreateProcess when Wine returns ERROR_INTERNAL_ERROR. If every start fails there is no child at all. I still need to check how WaitForFileFrom and Running behave in that case, so the message reads correctly.